When a repository path points at a folder, or at a FIFO, the load fails with a raw "Permission denied" system error. That error misleads users about the real problem. The failure should state plainly that the path is a folder and not a file, or that it is not a regular file.

Today the repository load in ProfileRepositoryImpl checks only for a missing path and for a symbolic link. Anything else goes straight to readXmlFile. A directory fails inside the reader and surfaces as "\"Permission denied\" (0000000dh) %s". The FIFO test expects "Permission denied" too. The reader's error wording is accurate at the system level but says nothing useful about the real cause. I want named reasons beside the symbolic-link one, checked before reading: File::isDirectory gives "a folder, not a file". A new File::isSpecialFile catches the rest. It uses stat, so links are followed, and reports true for anything that is not S_ISREG. That covers a FIFO, a device or a socket, which get "not a regular file".

The directory check has to run first, since isSpecialFile would also match a folder. Symlinks are already rejected earlier, so following them in isSpecialFile does no harm. If stat fails, isSpecialFile returns false, and the reader reports whatever went wrong. The tests should pin the new texts: the no-loss test's directory case expects "%s: a folder, not a file". In the hostile-profile test, the folder and FIFO cases expect "a folder, not a file" and "not a regular file" in place of "Permission denied".